A damaged or hand-edited diagram file loads partly and quietly today. Records that cannot be read are dropped, and the user is never told. Records with values the program never writes are taken in anyway. These include unknown shape kinds, grids with no cells or too many, elements placed very far away, and lines whose end objects are missing. Such a file may not save back the same way. Out-of-range records should be left out or trimmed and counted. After loading, the user should see one warning: "Част от файла е повредена: пропуснати са N записа." A text that loads empty should get the usual placeholder caption.

Right now the reader takes up to FieldsPerRecord values from a line and calls skipLine for whatever follows, so it never knows a line was too long. Positions go through positionField, which accepts anything finite up to 1e9, and the number helpers only check that a value fits the integer type. The test for damaged files records only which object slots are used, how many texts there are, and whether the end marker was read. A file can therefore lose records or keep odd values, and neither the user nor the test notices.

What I need is a count on the read result of records that were left out or cut, plus one warning when that count is above zero. I count per record, not per field. The "values that cannot be read" row has several bad fields in one text record, and it must count as 1. Extra or missing values on a line also make the record damaged, so readLine and readFour must count the values they pass over instead of skipping the line blindly. The hand-written row, with one short line and one long line, should then give 2. Unknown tags, a blank record that ends the file, and a pixel block cut short each count as 1. Bytes that have no code page are not damage, but control bytes in a text or font name are.

For positions I don't keep the 1e9 single-precision limit. I use one bound, LargestCoordinate, set to 10,000,000 twips either way, for both where an element sits and how big it is. An element beyond it is left out, and objects keep their slot numbering. For field values I check against the ranges the program writes:
- shape kinds up to 3; kinds 0, -1, 99999 and x are out;
- grids from 1 to 10 cells on each side;
- colours up to 0xFFFFFF;
- line and fill styles within their known counts.

A shape or line whose other values are off is still kept with those values corrected, but it counts as damaged.

Lines are a real edge case. A line can name an object that only appears later in the file, so I can't judge it while reading. Lines must be dropped once the whole file is read, and only if either end is missing or zero. In the test, 1,2 given before object 2 stays, and 2,1 stays. The lines 1,3 and 0,1 go.

The test table gets a damaged column. I also count shapes, grids and lines alongside texts, and grids need a used-grid count from the store; I still need to check whether usedGridCount already exists. The expected messages get the warning added when damaged is above zero, and the last prompt's icon must be Warning. The wrong-marker and not-a-text-file rows keep damaged at 0 with just the wrong-file message. The round trip gets stricter: whatever was kept must save in the program's own form, so reloading it reports zero damaged records and saves byte for byte the same.

A separate test covers an empty text caption. It should load as "Въведете текст", and the save should write those bytes in the file's code page, so an empty caption doesn't sit invisible in the diagram.